When a transcoder device reconciles alarm inputs at login and reading the current largest alarm input ID or event ID fails, the new inputs get IDs that collide with stored rows. In that case, new inputs should not be created, and should be created at a later successful login instead.

ReconcileAlarmInputs reads AlarmInputSession::GetMaxID and AlarmInputEventSession::GetMaxID once. It then creates one input for every reported entry beyond lstHeld.size(), numbering new rows after those maxima. If either read fails, it probably returns a negative value, and the loop still runs. The new rows then take IDs starting from that bad base, which overlap IDs already stored. I only need to stop creating rows here, not add more error handling.

The simplest guard is to cap the loop's upper bound. When iNextID or iNextEventID is negative, the bound becomes lstHeld.size() and the loop runs zero times. Otherwise it stays vecReported.size(). This is less intrusive than returning early, because any work after the loop, such as updating held inputs, still runs. I should check that later. A test should make either GetMaxID fail and confirm that no inputs or events are inserted. It should also confirm that a later login with working reads creates them.